File errors that come from a failed system call are built by hand in several places. Some of them use a different reason wording than others: the generic write-error text or the plain system text instead of the per-use reason. Every errno failure should produce the same message for a given use and error, so users see consistent Czech explanations whatever code path failed.

In PrintToPdf, an empty file name and an oversized rendered document each throw an EFileError built inline, with FileErrorReasonFor(ENOENT or EFBIG, FileUse::Save). Elsewhere the file helpers use a private failSystem that does the same thing. The symlink resolution, unlink and close paths instead pass WriteErrorReason(errno). The lock acquisition passes SystemReason. So the same errno can read differently depending on where it failed. I want one public [[noreturn]] helper, RaiseFileError(path, use, error), declared next to EFileError. Every errno-based throw should go through it, and the private failSystem goes away. Refusals that carry their own reason, such as refusalOf and the not-regular checks, keep constructing EFileError directly.

Because the helper throws rather than returning an object, the close() path that passes the error to fail() has to be wrapped in a try/catch. The lock path returns unavailable(...) with an exception object, so there I build EFileError directly, using FileErrorReasonFor with FileUse::Lock. Tests should check that the message text for ENOENT and EFBIG in PDF export, and for unlink or close failures, matches what FileErrorReasonFor gives for that use.